The pass that rejoins letters broken by OCR into a stray mark handles apostrophes, colons and hyphens, but not a period. So "l.ibrary", where the foot of an 'L' reads as a dot, is never repaired to "Library". Real initials such as "I.B" must stay as they are.

The JoinBrokenTerminals test builds each case as "so <word> us". It finds the mark with strpbrk over "':-", starting one character into the word. It sets the preceding glyph's top and places the mark to decide whether the fragments form one letter. A period is not among the characters searched, so a split-off 'L' foot can never be exercised. I probably need to teach the joining pass itself to treat '.' as a candidate fragment; that pass lives elsewhere and still needs a look. The test then has to include '.' in its strpbrk set so `at` lands on the dot.

I'll add two cases with the same geometry (0, 26, 4, 5): "l.ibrary" must become "Library" with the mark just after a lowercase 'l', while "I.B" stays "I.B". The second case pins down that ordinary initials and abbreviations aren't merged. Whatever distinguishes the two in the real pass, whether word length, case or dictionary lookup, must not depend only on glyph placement, since both cases share it.